The fault walk for fetchkite only runs the client in its default mode. fetchkite can also pipeline its POP3 commands with -P, and that path writes several commands before the replies come back. It is exactly the kind of code where a cut connection or a garbled reply could lose or duplicate a message. Nothing checks it today. The fault walk should run every fault twice, once plain and once with -P. The pipelined runs should be told apart in test names, parameter printouts and the printed figures, so that a finding points to the right mode.

Today the fetchkite walk is a TestWithParam over Fault, instantiated from kittest::kAllFaults. Fetch builds one fixed argument list: the timeout option, the server target, "kite", "secret" and "in". Each test first does a clean baseline run. Then it replays the session with the fault injected at every step, checks which messages survived, and does a follow-up clean run to see that the rest arrive exactly once. There is no way to pass -P, so the pipelined code path in fetchkite is never walked.

The sendkite walk is getting the same treatment. There the Param struct gains a pipelined flag next to mode and fault, PrintTo and the name builder gain a "pipelined, " / "Pipelined_" piece, and Send takes the whole Param. I'll follow that shape here. I'll make a small Param with pipelined and fault, and a PrintTo so gtest shows something readable instead of raw bytes. Fetch will take the Param and push "-P" right after the timeout option when it is set. I could have added a bool argument to Fetch instead, but passing GetParam() keeps every call site uniform. Any later option can then ride on the same struct without touching the call signature again.

AllParams loops over false then true and, inside, over every fault. The plain runs therefore keep their old names and the pipelined ones get a "Pipelined_" prefix. The existing name lambda already turns spaces into underscores, so I only change what it is built from. PrintFigures gets "-P " in its label so the two sets of figures are distinguishable in the output. The test body itself only needs GetParam().fault where it used GetParam(). The three Fetch calls gain the param: baseline, faulted and next run. The next run must also be pipelined, since it checks how the same mode recovers.

One edge case is whether pipelining actually engages. A client that only pipelines when the server announces it would silently fall back to lockstep against the test server. Then the new runs would duplicate the old ones and prove nothing. That is why the Pop3Responder now answers CAPA with a list containing PIPELINING, as content lines ending in ".". The SmtpResponder likewise sends a multi-line EHLO with PIPELINING. I should check that fetchkite really sends CAPA and acts on it. Its header comment now lists CAPA and no longer LIST, which probably reflects what the clients use.

Another point is the baseline. The fault steps are enumerated from the events of the clean run. A pipelined session has a different shape, with several commands in one write and replies arriving together. So the baseline must be recorded per param, not shared, and it is, because the baseline block runs inside each test. The step count will differ between modes. That is fine, since every step is still visited.

What the tests should pin down stays the same invariant for both modes. After any fault, every message is in the folder or still in the mailbox, never both lost and never duplicated. The next clean run then fetches exactly what remained, each once, and the connection always ends. With pipelining the interesting faults are probably a cut between batched RETR or DELE replies and QUIT. A DELE may be on the wire before the client has stored the message, so those steps are where I expect any finding to surface.